The hairstyle initializer in TFrmMain::currentShownLook is laid out in two very wide rows, and the keyColour call makes the line longer than the project's line-length limit. It should be rewrapped so the file follows the house formatting style again, with no change in behaviour.

In currentShownLook, shown.after.hairstyle is built from a brace list: the shown hairstyle, the left, top, width and height of hairstyle, and the result of PictureBox::keyColour(now.hairstyle.shown, now.hairstyle.mirrored). It is currently split three fields per row, so the first row ends with top and the second carries width and height plus the whole keyColour call, which makes that second row very long. This is purely a layout problem. The values and their order are correct and have to stay exactly as they are.

I'm choosing two fields per row, aligned in columns the way the formatter would do it. That puts keyColour on a row with only height, so the row is as short as this layout allows. I could also pull keyColour out into a local variable, but that adds a name just to fix formatting, and it would make this initializer look different from the photo one above it. No other code needs to change, and there is nothing new to test. The existing behaviour of currentShownLook should simply stay the same.